Many form document types still print nothing from their own data. The order, quotation, purchase-order, delivery, time-sheet, production, project, asset-label and customer documents have no value source, and their rows fall back to counting the record's own rows. The batch runs that print or approve a range of such documents are also missing. On top of that, reading a record by its code frees whatever rows the target buffer seemed to hold, so a fresh, uninitialised buffer can break the read. These documents should print their real fields, rows and totals, and reading by code should be safe on any buffer.

Today this header declares the form machinery only as far as the invoice, reminder and label documents and the order's row item table go. The registry of value providers covers types such as -23, -21 and -4, but nothing for orders (-6, -15), quotations (-14), purchase orders (-19), deliveries (-27, -12, -7, -3), time sheets (-29), production (-28), projects (-24), assets (-25) or customers (-26, -13). The side-row comment in the loader says as much: only the invoice builds its side rows, and the others count the record's own rows until their providers exist. There are also no entry points for walking a range of document numbers to print or approve them.

There is a second problem in DocReadByCode. Its documented contract is that rec is cleared first and its rows freed, so the caller must pass a zeroed buffer or one holding a record read before. The new loaders will read items per row and customers into shared buffers, and several callers are likely to hand in a stack buffer. Freeing rows taken from stack garbage is exactly the failure the old comment warns about, and it is easy to trigger by mistake. I would rather make the function only write rec and leave freeing earlier rows to the caller. The item-row helper in the delivery loader already frees the item's rows itself with RecFreeMatrix after a successful read. Both the header comment and the comment at the definition need to state this contract, and every existing caller that relied on the implicit free still needs a look to confirm it frees explicitly.

For the providers I will declare one function per document with the same signature as the existing ones, so each fits straight into the registry table. Several document types share one provider: -6 and -15 share the order provider, and four delivery types share the delivery provider. The delivery provider reads the print copy FormDelivery rather than the stored record it is handed, and that difference belongs in the header. The formatting pieces every provider needs go in one shared section rather than being copied into each file. These are typed fields, address lines 1..4 from four 62-byte lines, the negated discount percentage, price unit and price per unit, the interest-block rate, and the guarded row read.

The edge cases follow from these descriptions. An address row outside 1..4 is empty. A blank discount prints empty. A blank or zero price unit means 1. A missing interest block prints empty. A row read outside 0 .. FormRowCount - 1 returns false. A row code on a row the order does not have prints nothing. The asset and customer-label providers index an array of FormItemCount records by row, and a row beyond that count prints empty. When a delivery row's item is missing, its texts stay empty and its amounts stay blank. When the delivery's print copy cannot be made, the load reports false.

Other pieces come with this work. The registry needs the new entries. DocUnload has to free the delivery and quotation side rows. The batch runs are declared with the report numbers they serve, and the approve runs report how many documents were refused. InvoiceNoticeCount raises an invoice's stored notice counter by one with today's reminder date, and returns 0 when the invoice is missing or cannot be stored.

Tests should pin down the following. DocReadByCode on an uninitialised buffer returns cleanly and frees nothing, and a failed lookup leaves rec cleared. The out-of-range and blank cases above must print empty. The delivery values must come from the expanded copy, not the stored rows. The approve runs must report the refused count, and the notice counter must increment exactly once and return 0 for a missing invoice.